Several test suites each carry their own copy of two small helpers. One writes bytes into a temporary directory and returns the path. The other answers the next file dialog by selecting a given path and accepting it. The upload panel tests are one such suite. The copies have drifted in small ways, and every new test that loads or saves a file is tempted to write a third. I want these two things done once, in the shared test support, so the suites read the same and a fix to either lands everywhere.

In the upload panel tests, the `PanelOnCard` helper defines `writeFile`. It builds a path under its `files` directory, opens it with `EXPECT_TRUE` on the open, writes the bytes and returns the path. It also defines `chooseInDialog`, which sets `fx.onDialog` to a lambda. That lambda casts the dialog to `QFileDialog`, asserts the cast worked, selects the path and sets the result to Accepted. Four tests use it: the font upload, the failure table, the refusal while a transfer holds the link, and the invert test. The media editor tests carry near-identical copies. The text editor test wires `onDialog` by hand through a captured variable it reassigns. The gif test file, the link upload tests and the content tests each have their own file writer.

Answering a file dialog is about the UI hooks, not about any one panel. So it belongs on the object that already owns `onDialog` and `messages`, which is the UI answers support class. I'll give it a method that installs the same lambda. The upload tests reach it through `fx`, which I expect is or wraps that class; I still need to check that the console fixture exposes it. Writing a file is a free function over a `QTemporaryDir`, name and bytes, so it goes in a small support header in the test namespace.

I'm keeping the one-line `writeFile` member in `PanelOnCard` as a forwarder. Call sites like `t.writeFile("f.BIN", ...)` already bind the directory, and repeating `t.files` everywhere adds noise. The dialog helper, though, goes away from the fixture entirely, and callers use `t.fx.chooseFile(...)` directly. A forwarder there would only hide where the behaviour lives.

On edge cases, the lambda keeps firing for every dialog until it is replaced, exactly as before. The invert test chooses a file once and then clicks twice, so it depends on that staying true. The `ASSERT_NE` inside the lambda only returns from the lambda, so a wrong dialog type still records a failure rather than silently accepting. The content tests' writer also creates parent directories and ignores the open result. Before routing it through the shared writer I need to confirm the shared one creates parents, or those tests with nested names would break.

No behaviour under test changes. The existing tests are the check, and they should pass unchanged. That covers the font upload's progress and end, the failure messages for both buttons, the "正在发送,请稍候" refusal leaving `RzBitBtn1` enabled, and the inversion that restores the byte after two clicks. In the text editor, the second choice must replace the first handler, so the save-as test pins that the dialog answer can be changed mid-test.